When captures disagree about a byte's value, the per-byte coverage state cannot record it. The only bits are "covered" and "placed by a first try". The watch view needs to mark such places in each capture's bar, so that disagreements show apart from received, repeated, pending and lost slots.

Today Analysis::coverage keeps one byte per image byte. Only two bits are in use: kCovered (some sound frame placed data on the byte) and kFirstTry (a capture that is not a repeat placed data). Nothing records that two captures wrote different values to the same byte, so the view's bar has no way to flag conflicting data. I'll add a third bit, kUnsettled = 4, next to the others and update the coverage comment to list all three. A separate vector would be possible, but it would duplicate the per-byte indexing when a free bit already exists.

The bit still has to be set where frames are placed. That code probably compares the incoming byte with what the image already holds, and it probably needs the image kept even when keep_image is off; I still need to check. Readers such as kind_of should only test the bit. A test should pin down that two captures with differing data on one slot mark the bytes unsettled, and that agreeing data does not.